When the program is asked to end during a send, for example at shutdown or logout, it cancels the run the way the user's Cancel does. Every waiting page fails with "User cancel". An orderly end should only hang up. The unsent pages should stay queued as they were, so the next start can send them.

Today EndWhenIdle calls driver->CancelSending() whenever the driver is busy and its state is below kStartCancel. CancelSending fails every waiting Now page with "User cancel" and lets the script hang up. A shutdown therefore throws away pages the user never chose to drop. I don't want to patch CancelSending with a "quiet" mode, because the user's Cancel must keep failing pages. A separate stop path on SessionDriver is clearer. StopSending puts Now pages back as Pending, and due At pages go back to their At time. It saves the queue, hangs up, and sets a stopping flag so BeginPage and CheckDisconnect start no further session. Finish clears the flag.

Here I guard on !IsStopping() and not on the state. A cancel already under way still gets its next session held off, and StopSending itself returns early in kFinish or at or past kStartCancel. The comment above the SendingFinished connection should say "stopped" rather than "cancelled". vorlapage's signal handling moves to the same stop path. A test should pin down three things: a shutdown mid-run leaves the Now pages pending and the At pages back at their times, none of them fail, and repeated EndWhenIdle calls stop only once.